Several benchmark programs each carry their own copy of the same setup and measuring code. Each one creates a database, brings it up to the built-in schema, and stops with a "schema failed" message if that fails. Some also hand-roll a raw Firebird prepare, bind and fetch loop to time a bare select. The copies have already started to drift, for example in whether async writes are on and in how failure is reported. I want this code in one shared place, so the benchmarks build their databases and run bare queries the same way and a fix only has to be made once.

In the overview benchmark, the OverviewDatabase constructor fills in db::ConnectParams with a file in its temporary directory and asyncWrites set to true. It then creates the database, runs db::UpgradeSchema with the built-in script and target version, and, if the database is not open afterwards, prints "schema failed:" with the recorded messages and exits. Its run method works directly against the Firebird interfaces. It converts the SQL to positional wire form and prepares it in the held transaction. Every input parameter is retyped as a nullable SQL_LONG and bound to RuId. It then fetches at most `rows` rows and releases the cursor, the metadata and the statement. The order, catalog and other benchmarks repeat the schema block almost word for word, and the order benchmark repeats the fetch loop too.

I am moving both pieces into one shared benchmark header. CreateSchemaDatabase takes the database, the file path and an async-writes flag. The flag is needed because the template builders never set asyncWrites, while the live benchmark databases do, so I make it an argument that defaults to off rather than forcing one setting on everyone. BareSelect takes the database, the transaction, the status wrapper, the SQL text, the id to bind and a row limit. Keeping the id and the limit as arguments lets this benchmark pass RuId and `rows`. The order benchmark can pass its order id with the largest int as the limit, because its loop today fetches until the end with no cap.

There are two edge cases I need to check. The order benchmark retypes only parameter 0, while the shared version, like this file, retypes every parameter and binds the same value to all of them. That is equivalent only if the order-items SQL has exactly one parameter, so it still needs a look. One template builder reports schema failure through its own fail() rather than fprintf and exit. Switching it to the shared helper changes how that failure is reported, which is acceptable for a benchmark, but the message must still include the recorded schema texts.

What matters to verify is that nothing measured changes. The overview run should still return the same fetched counts for the same `rows`, and the order fetch should still count every item. The databases should keep the same async-write setting as before. A broken schema should still stop the program with the schema messages printed.